Adding a conversion output that is written only under some new condition takes too many edits in too many places today. The set of facts that decides which outputs are written is fixed to three booleans, and a switch over the conditions has to mirror them. A new conditional output should need only its list entry, its name field and the code that writes it, with ConvertShapefile deciding when its condition holds.

Right now PendingOutputs takes an OutputFacts struct with three flags: TargetSystem, InputCodePage and FittedDatumStep. The public IsWritten switches over OutputCondition and maps each case other than Always onto one of those flags. Every new condition therefore means a new struct field, a new switch case and a change to the positional brace-initialiser in ConvertShapefile. That initialiser breaks quietly if the order shifts. I would rather have the caller pass the conditions that hold, as a vector of OutputCondition. IsWritten then reduces to "Always, or present in the vector" and can move into the anonymous namespace, because nothing else needs it.

ConvertShapefile builds the vector by pushing TargetSystem, InputCodePage and FittedDatumStep when system, codePage and datumReport are set. I will update the header comments and the comment on kConversionOutputs so they say where a new condition is decided. A test should pin down three things: Always outputs are written with an empty vector, a conditional output is dropped when its condition is absent, and that output gets a temporary once its condition is present. A duplicate in the vector should be harmless.